On Linux, a window opened by the app shows no application icon in the window manager or the task bar when the executable runs on its own. An installed app gets its themed icon through its desktop entry, but a bare executable has no other source for one. The app already carries its own icon, so its windows should show it at the usual sizes without needing an installed desktop entry.

Today WebWindow::create builds a GTK toplevel, sets its title and wires up title-following, but never gives the window an icon. The window manager then has nothing to draw unless it matches the window to a desktop entry. That is why an installed app looks right and a bare executable shows a generic icon. The icon already ships inside the executable as the embedded file "icon.png", so the fix is to hand it to GTK when each window is created.

I'll add a small helper in the anonymous namespace and call it right after gtk_window_set_title. It fetches the embedded PNG, decodes it through a GdkPixbufLoader for "png", and gives up quietly at every step: no embedded file, a loader that won't create, a failed write or close, or no pixbuf. A missing icon should never stop a window from opening. I could pass the decoded image straight to gtk_window_set_icon, but GDK silently drops a 512 px icon because it doesn't fit in one X property. So I build scaled copies at 16, 32, 48, 64, 128 and 256 px and pass them with gtk_window_set_icon_list. The copies live in a vector of GPtr until the call returns, and then I free the GList itself but not the pixbufs it points to. I skip any scale that returns null. The loader owns the full-size pixbuf, so I don't release it separately.

This is hard to test without a display. A manual check should confirm that a bare executable shows the icon in the task bar, and that a build without an embedded icon still opens its window.